When the workspace asks for the help guide or the layout sheet to be shown, the canvas window never opens either one. Setting the "show" state changes nothing visible. Both sheets should appear over the canvas window whenever that state is set. They should also go away cleanly when it is cleared or when the user dismisses them.

Right now the CanvasView constructor builds presenters that attach the close confirmations, the settings sheet and the prior-session modal to the WorkspaceManager. Nothing watches the help-sheet or layout-sheet state, so toggling showHelpSheet has no visible effect. I want each sheet handled by its own small presenter, owned by the window as a QObject child, the same way SettingsSheetPresenter and PriorSessionModalView are created. The presenter for help listens to showHelpSheetChanged and syncs right away, so a state that is already set at construction still opens the guide.

There are edge cases in the help presenter. When the flag is cleared, it forgets the dialog before rejecting it, so the finished handler sees a mismatch and does not write back to the manager. When the user closes the dialog, it clears the flag. A second sync while the guide is open does nothing. Tests should pin down three things: opening when the flag is set at startup, closing when the flag goes false, and the flag dropping after the user dismisses. The layout presenter's behaviour still needs a look, but it is probably the same.